Kovrel's keyboard behaviour needs test coverage on two points. When converting would drop extension or trailing words, Kovrel asks a Yes/No question. Enter on that question should mean No, which writes nothing and puts the focus back on OK, and "y" should mean Yes. Separately, pressing Enter in a non-empty source field should load the file named there. The test fixture's message-box check today only handles OK-only boxes, so these cases can't be verified, and regressions would go unnoticed.

The fixture's ExpectMessage waits for a box owned by the dialog. It checks the "Kovrel" title and the text, asserts that no Cancel button is visible, checks that the dialog is disabled, then clicks OK and waits for the box to close. The new keyboard test has to leave the box open so that xdotool can press Return or "y" into it. It also has to confirm that the box is a question: Yes and No visible, OK and Cancel hidden, and No carrying BS_DEFPUSHBUTTON so that Enter means No. For an OK box, No must not be the default.

I'll split the checks out into an ExpectBox(text, question) that returns the HWND, or null when no box appears. Inside it the null check becomes EXPECT, not ASSERT, because an ASSERT can't return a value from a non-void helper; callers test the result themselves. ExpectMessage stays as a thin wrapper: it calls ExpectBox, treating the box as a question whenever the button to click is not IDOK, then asserts non-null, clicks that button, and waits for the box to close. Existing callers therefore keep their behaviour, and tests that answer Yes or No can pass IDYES or IDNO. A small `shown` lambda treats a button as present only when it exists and is visible. This avoids relying on which controls the box happens to create.